Brave and Vivaldi installed as Snaps are not found today. Their profiles sit under the Snap's per-revision data folder, reached through a "current" link, and their caches sit outside the revisions. The browser list should cover these installs so Snap users' profiles and caches are found too.

Today every install row has a folder under "~/" that is expanded and used as it stands, plus optional XDG variants. A Snap keeps the profile in "~/snap/<name>/<revision>/.config/..." with "current" pointing at the revision in use, and keeps the cache in "common". So I give a row an optional Snap folder. Instead of trusting a path through "current", I read only that link, accept a plain name of a folder directly inside, and rewrite the row's folder onto that revision. If no revision is found, the row yields no locations, and `first` then has to return nothing rather than take the first of an empty list.

The table test should fix the shape that this rewrite depends on. For any row with a Snap folder, that folder starts with "~/snap/", the row's folder lies below "<snapFolder>/current/", and the cache folder contains no "/current/". Otherwise the rewrite would silently drop the row. Separately, link reading wants its own test covering relative, absolute and dangling targets, and the case of no link at all.